The chart component's own classes name their members in QCustomPlot's style (mFoo). In subclasses of QCustomPlot types this makes our fields impossible to tell apart from the library's inherited protected members. Our members should follow the project's m_camelCase convention across the chart component, so that ownership is clear at a glance. Behaviour must not change.

Right now ChartGraph keeps mMarkersOnlyWhenApart, and ChartPlot holds mCategoryTicker and mValueTicker. These sit next to names ChartGraph and ChartPlot inherit from the library. In ChartGraph::draw, for example, mMarkersOnlyWhenApart is checked in the same condition as mScatterStyle, and only the second is QCustomPlot's. Readers cannot see which fields are ours. It is also a hazard: a future library member with the same name would silently shadow or collide with ours. I'll rename our members to m_markersOnlyWhenApart, m_categoryTicker and m_valueTicker. I'll do the same in the tickers (m_axis, m_rowCount, m_label, m_usedAxisWidth, m_fixed, m_major, m_minor, m_separator) and in ChartView (m_plot, m_look, m_data and the rest). The library's mScatterStyle, mPen and mParentPlot must stay as they are, because they belong to QCustomPlot. A short comment in the source saying so heads off a later "fix".

Every use in the source files has to be updated together: the ChartPlot constructor's initializers, the setTicker calls, and updateLayout's usedAxisWidth check. I still need to grep for any leftover mFoo that isn't a library member. This is a pure rename, so a test adds little. The build catches any misses, and the existing chart rendering tests should pass unchanged.